When the speech (Whisper) worker fails, the task shows the failure text and keeps the previous lines. It does not report the failure through the task's error signal, as failures of the other workers are. Anything listening for errors, such as the batch runner or the UI, never hears it. Speech failures should reach listeners the same way other failures do.

Today the connectRunWorker template wires the two recognition workers through addTextSig, runFailed, completedSig and cancelSig. The speech worker does not fit that shape. It reports with its own failed and finished signals, handing its lines over once. So its failure probably reaches the task by a separate path that sets state to Error and info, but never emits err. The other workers' failures go through failRun. I will route the speech worker's failed signal into failRun, which probably owns the err emission, under an if constexpr branch on Whisper_bin_GPU_strategy. That keeps a single failure path instead of copying the emit into a speech-only handler. The run guard with isCurrentRun stays, so a stopped run cannot raise a stale error.

An edge case is that the speech worker sends the failure and then an empty list. The empty list must not wipe the results, and it must not end the run a second time. The existing test, failedSpeechRunKeepsThePreviousLines, uses a range past the video's end so no sound is decoded. I will extend it with a QSignalSpy on err. The spy should pin down that at least one error was emitted, that the last one carries exactly task->info, and that the previous line still survives.